Rendering the same script twice to an Ogg file gives two files whose bytes differ. For WAV the render is already byte-for-byte reproducible, and the test suite checks that. For Ogg it is not: libsndfile gives each Ogg stream a serial number picked at random, and that number is stored in every page header. We want two renders of the same script to produce identical Ogg files too, so that outputs can be compared, cached, and tested the same way WAV outputs are. Every other part of the Ogg output should stay as it is now.

Today SoundFileWriter::open fills in an SF_INFO with the engine's sample rate, its channel count and the requested format, then calls sf_open. close calls sf_close and reports "the file could not be finished" if that fails. The writer has no hook into how libsndfile lays out an Ogg container. The serial number it writes into each page is random, so an Ogg render can't be reproduced even when the audio samples are identical. I can't set that serial through the sf_open path the writer uses, so the file has to be corrected after libsndfile has finished with it.

My plan is to rewrite the finished file in place after sf_close. An Ogg page begins with "OggS", keeps the stream serial at byte 14, the CRC at byte 22, and the segment count at byte 26. After that come the segment-size table and then the segments. I walk through the pages and put a fixed serial into each one. Changing the serial makes the page checksum wrong, so I also zero the CRC field and recompute Ogg's CRC-32 over the whole page. That CRC uses polynomial 0x04c11db7, is not reflected, and starts from 0, which is different from the usual zlib CRC. It is easy to write inline as a bitwise loop and doesn't need a library. The fixed serial is an arbitrary constant. All that matters is that it never changes.

The parser must not trust the file blindly. The loop runs only while a full 27-byte header fits. For each page it checks for the "OggS" capture pattern, checks that the segment table fits, and checks that the page's total size fits. If any check fails, it returns false. close then reports the same "could not be finished" error it already uses for a failed sf_close, so a malformed result shows up as a failure instead of a half-patched file. Any leftover bytes shorter than a header are left alone. Writing back opens the file with truncation and returns whether the stream is still good.

The writer needs to remember the path and whether the format is Ogg. I record both in open before calling sf_open, using format & SF_FORMAT_TYPEMASK compared with SF_FORMAT_OGG, and store them in two new members in the header. In close, the fix-up runs only for Ogg, and only when sf_close has not failed. That is why it is chained after the sf_close check. Other formats don't change. Reading the whole file into memory is fine for render sizes.

The determinism test should render the same script to a.wav, b.wav, a.ogg and b.ogg. It should check that every render's output text matches the first one, and that the two Ogg files are byte-identical as well as the two WAVs. The cap test currently renders 600 s to FLAC and then decodes it. I'll switch it to WAV and check the file size directly: the 44-byte header plus 4 bytes per frame for 600 × 44100 frames of 16-bit stereo. Then the test removes the file. That avoids a long encode and decode while still pinning the frame count.

Separately, in the render CLI, "-o -" with stdout attached to a terminal should be refused with an explanatory message and status 2, so raw audio is never dumped onto the terminal.